When unpacking a .tar.gz fails, the error only names the archive and the first entry that could not be written. It never says why: disk full, read-only filesystem, a path outside the target folder, or a corrupt stream. A full disk is also not recognised as such. The extractor goes on trying every remaining entry, and each one fails the same way. The message should name the failing entry and the cause in plain words. Extraction should stop as soon as nothing more can be written. A corrupt archive should still be reported as corrupt when nothing else went wrong.

Today TarRun keeps `first_failed` as just the entry name and a `failed` flag. `fail(name)` records the first name. `tar_file` calls it when `extract_file_begin`, `extract_file_write` or `extract_file_commit` fails, then skips past the entry's padded data and moves on. At the end `tar_gz_extract` formats "Не удалось распаковать %s из %s" from the entry and the archive path. A broken stream gives "Архив повреждён: %s" and takes priority over any write failure. So the user never learns the errno, and a full disk means reading and discarding the rest of the archive, one failure per entry.

I'll have `fail` take a reason as well and store "<entry>: <why>". That makes the final message just `first_failed`. The archive path is probably prefixed by the caller, judging by the modpack test expecting "Не удалось распаковать <path>: …". So I drop the path from the tar messages: "Архив повреждён" stays bare, and the open and create failures carry `fs_error_text(errno)`. For writes I add a `write_failed` helper that reads errno. To keep that trustworthy I clear errno before each extract call. If errno is still zero afterwards, the extract layer refused the path without a syscall failing, and I report it as leading outside the folder. Symlinks and the final `extract_check_links` get the fixed "ссылка ведёт за пределы папки" reason.

For stopping early I add a `stop` flag. It is set for errors that no later entry can get past: ENOSPC, EDQUOT, EFBIG, EROFS, EIO. The main loop becomes `while (!r.stop)`. In `tar_file` I return `r.stop || gz_skip(...)` so a stopped run does not bother skipping data. The loop then exits before reading the next header, because true from `tar_file` doesn't count as a broken stream. Per-entry errors like EACCES or a name the extract layer refuses keep going, so the first error is still reported. The other entries still get their chance, as before.

Because a gzip stream does not announce its total size, I can't check free space up front the way a zip directory allows. Instead I check each regular file before writing it, with `archive_space_check(r.t.root, size)`. It probably lives in the archive module shared with the zip path. A non-empty answer is the reason, and it also sets `stop`. That avoids half-writing a large file onto a nearly full disk only to hit ENOSPC.

There are edge cases. If a write failure stopped us, or failed anything earlier, and the stream also breaks, the write failure is the real cause. So "corrupt" is reported only when `broken && !r.failed`. Hardlinks whose source cannot be named go through `write_failed` with errno cleared, so they read as leading outside. `gzopen` may not set errno, so I fall back to EIO there, and likewise for `extract_target_open`. The aggregate initializer of TarRun gains the extra `false`.

Tests should pin the exact message text for each path. That means a refused path, a stream cut mid-file reported as "Архив повреждён", and, with a scratch filesystem that fills up, a single failure naming the disk-full reason with no further entries attempted. The modpack import tests already expect cause-bearing messages for zip ("Неизвестный формат архива", overlapping entries). The tar side should match that shape, and the callers that prefix the archive path need a look.